This colour-model and triangle-fill test file, along with several source and test files next to it, does not match the project's formatter output. The HSV case table mixes two entries per line with one per line. Trailing comments in runs of expectations sit at uneven columns. At least one accessor runs past the column limit. Because of this, running the formatter produces unrelated churn, and real edits get buried in whitespace noise. I want these files to come out of the formatter unchanged, with every test value and expectation left exactly as it is.

The test file checks `HsvToRgb` against a table of known colours, `RoundHalfEven` and `PackBGR` rounding, and the triangle fill and fallback paths on a small `Canvas`. Its behaviour is fine, but its layout is not what the formatter produces. In `kHsvCases` the six pure hues and grey/black are packed two to a line, while `orange_dim` and `azure` sit one per line. `Canvas::at` is written as a single long line. One run of `EXPECT_EQ` with trailing comments, in `RoundingAndPacking`, has its comments at columns that do not line up; in the other runs the comments line up, but the longest line has only one space before its comment. The other files that change alongside this one show the same pattern: includes out of order and expressions longer than the limit.

The fix is whitespace only. Every initializer, literal, comparison and comment text stays as it is, so the behaviour under test cannot move.

For the table I put every entry on its own line. Each case then reads as a single row of name, hue, saturation, value and expected RGB. Adding or removing a colour later touches only its own line instead of reflowing a neighbour. I keep the trailing comma after `black`. The alternative would be keeping the packed layout and only fixing alignment, but a half-packed table is harder to scan and is exactly what drifts.

`Canvas::at` becomes a three-line body with the same expression: the index is `static_cast<size_t>(y) * surface.width + x`, masked with `0xFFFFFF`. The comment above it, describing the 0xRRGGBB layout, stays.

The comment alignment needs care, because it depends on which lines are adjacent.
- In `RoundingAndPacking`, the two `PackBGR` lines form a run, so the first comment moves right by one column to meet the second.
- In `CornersAreExactAndShowTheHighByte`, the three corner checks form one run and get a common column.
- The "outside the triangle" comment follows a line that has no trailing comment, so it is not part of that run. It drops back to two spaces after the statement instead of matching an old column.
- In `FallbackShadesRowsAndCapsChannels`, the three `c.at` checks form a run and shift together to one column.

I check these by eye against what the formatter emits, because a single space of difference is what would make the next formatter run dirty again.

Other files need the same treatment, and I keep it to formatting there too:
- Includes get sorted alphabetically, so `core/...` headers move after `brush/...` and `canvas/...` ones.
- The long `ZSTD_decompressDCtx` call, the zoom-scroll `RoundHalfEven` calls, the `min_element` lambda, the undo-rectangle declarations and the long test expressions get wrapped at the column limit.
- A stray extra space before a trailing comment in the undo packing code goes away.

Reordering includes could in principle expose a header that depends on something included before it. I rebuild to confirm every header still compiles on its own; any failure there would be a missing include to fix properly, not something to hide by reverting the order.

No new test is called for, since nothing observable changes. What has to hold is that the whole suite builds and passes with identical expectations, and that running the formatter over these files afterwards yields no further changes.